The two error classifiers in the VPN controller, is_already_exists_error and is_no_admin_error, each carry an identical copy of the same lowercase-and-search-for-phrases loop. This is part of a wider cleanup that removes duplicated low-level code across the core. Both should share one implementation so that a fix or a new phrase only has to be applied once. Their behaviour must stay exactly as it is.

Right now each classifier lowercases the incoming text with text::to_lower and then loops over a braced list of phrases, returning true on the first find() hit. The phrase lists differ, but the loop itself is copied word for word. I'll pull it into a small helper in the same namespace, lowercase_contains_any. It takes the text and an std::initializer_list<std::string_view> of phrases, so each caller keeps its phrase list inline at the call site. That needs <initializer_list> in the includes. I prefer a plain initializer list to a static array or a vector: it matches how the phrases are written today and allocates nothing.

Semantics have to stay as they are. Only the input is lowercased, not the phrases, and every phrase is already lowercase. The Cyrillic phrase "нет прав администратора" is also already lowercase, so it only matches capitalised Cyrillic input if to_lower folds Cyrillic. That is worth checking, though it was true before as well. Tests should cover an exact match, a mixed-case English match, a Cyrillic message and a non-matching string for each classifier, so the refactor can't drift.